Case-insensitive matching of date-format elements and AM/PM markers in the Oracle date parser is hand-rolled on top of the locale-dependent std::toupper. That logic is repeated across the code base in slightly different forms. Matching should fold only the unaccented Latin letters, whatever the process locale, and behave the same everywhere.

Today matchElement walks the elements table and, for each candidate, checks the length and then compares std::toupper of each byte of the input against the element's bytes. parseDate decides morning or afternoon by running std::toupper on the first byte of the marker and checking for 'P'. std::toupper depends on the C locale, so a non-"C" locale could in principle fold bytes other than a–z, including parts of UTF-8 sequences. The same loop also exists in the translator, the number model, the PIX and XLS code, and elsewhere. Each copy differs a little: tolower in one, toupper in another, manual range checks in a third.

I want one shared core header that folds only the 26 letters and offers a case-insensitive prefix match. matchElement then just asks whether rest starts with e, ignoring ASCII case. That works because the elements are stored in upper case. The afternoon check uses the char form of asciiUpper. The other copies need the same switch. A test should cover lowercase and mixed-case elements, input shorter than an element, and "p.m." against "a.m.". A byte outside ASCII should never match a letter.